The PLY header check that callers use to learn whether vertices carry normals reports failure with a bare false and leaves the reason in a global last-error slot. It should return its failure, carrying the same error kind and message, so that callers can propagate it directly. This brings it in line with the NPY readers and the recording loader.

At present read_ply_layout returns bool. On failure it relies on whatever fail() or the file opener put into the last error. Its helpers, vertex_layout and read_ply_header, work the same way. The NPY header and array readers are moving to Status, and the recording code now builds Failure values directly. This declaration should follow them, so that a caller can use TARN_TRY on it instead of checking false and then reading global state. I am changing only the return type and the comment. The parameters stay as they are, including the has_normals out-parameter and the optional inside folder. I am not returning the flag through a result type, because callers already pass a bool and the other readers keep out-parameters too.

Every caller needs a look, because a Status probably no longer tests as a bool the way false did. The definition has to use TARN_ASSIGN_OR_RETURN for the opener and TARN_TRY for the header. read_ply itself still returns bool, so the comment says "the Failure read_ply reports." Tests should check three things. A missing file gives NotFound. A wrong vertex count, missing x/y/z, or a mismatched grid gives FormatError with the same message text. A file with nx, ny and nz sets has_normals.